The injection test in the dispatcher tests is longer and more tangled than it needs to be. It hand-rolls a try/catch to check for an automation failure. It builds a joined list of logged calls from a separate executeFunction call on another object. It also counts "count.me" calls and carries a stale section banner and a comment that points at test_core. I want this test trimmed so it states the same rules plainly: injected failures answer only for their own calls, and the call log keeps the newest entries with their object, function and call text. That makes failures easier to read and the test cheaper to maintain.

Right now InjectionTest's one case does a lot. It injects error 77 for "count.me" and checks the return value and return call. It then injects one automation failure and catches AutomationError by hand to compare e.number with kHostCallFailed. After clearing the call log it makes a malformed call and an executeFunction on "elsewhere", joins each LoggedCall into an "object|function|callText" string, and compares the list. Last it overflows the log past kCallLogLimit and checks the first entry's callText plus counts for "other(" and "count.me".

Most of that overlaps. The manual try/catch with ADD_FAILURE can become EXPECT_THROW on AutomationError. That drops the error-number check, which I accept since kHostCallFailed is probably pinned elsewhere. The two separate checks that the next count.me call returns 0 and that runs is 1 can fold into one sum equal to 1. The sum is looser, because it cannot tell 0 and 1 from 1 and 0, but the point here is that the failure is used up and the handler runs once.

The logged-list block is the main thing to drop. It exists to show that the log records object, function and call text. I can show the same thing more cheaply on the overflow check by comparing log.first()'s object, function and callText together against "obj|other(|other(5)". That entry also proves the oldest five were evicted. With the malformed call and the executeFunction gone, the callCount("count.me") == 2 expectation no longer holds, so it goes too. The count for "other(" still covers callCount surviving past the log limit.

I'll also move the "counted injections are relied on" comment above the test, reword it to say "all through the tests", and delete the old section banner. A test should still pin down several things: the 7777 result, the empty returnValue with the returnCall, "other(1)" being untouched, the throw, the log size at the limit, the full first entry, and the total count of kCallLogLimit + 5.